The draw window always shows exactly four rollers with their black and white frames. A range whose numbers need more than four characters, such as 10000..10999, -1000..-1, or the full 32-bit span, therefore cannot be shown whole on the rollers. The window should show one roller per character the range needs. The extra rollers should share the band the four occupy now, all alike and smaller, with frames scaled to match. Ranges that fit in four characters should look exactly as before. The layout should follow the roller count whenever the draw engine changes it.

Today the main window builds four RolVak widgets in maakOnderdelen. In laadVolgorde it gives each one the rectangle from m_indeling.rol[n], and paintEvent draws a black frame 9 pixels thick and a white frame 3 pixels thick around binnenKader[n] and buitenKader[n] for n from 0 to 3. The figure four is hard-coded in all three places, and berekenIndeling takes only the screen size. So the window has no way to show a fifth roller, even though the engine can now hold one roller per character of the range's longest number.

Most of the geometry already lives in the layout side. berekenIndeling now takes an aantalRollen argument. With more than four rollers it spreads them, clamped to kMaxRollen, over the band of the original four. It empties the unused entries, and it records aantalRollen and a rolSchaal factor in Indeling. The window's job is to use that result rather than redo any arithmetic. I could recompute rectangles here from the four-roller layout, but that would duplicate verdeelRollen and risk drifting from what the tests check. So the window just asks berekenIndeling for the current count and places what comes back.

I want one place that applies a count: a plaatsRollen(int) slot. It recomputes m_indeling for m_scherm and the given count. It walks all kMaxRollen widgets, gives geometry only to those below m_indeling.aantalRollen, hides the rest, and calls update() so the frames are repainted. laadVolgorde calls it with m_trekking->aantalRollen() in place of its fixed loop. The same slot is connected to the engine's aantalRollenGewijzigd signal, so a range change while the window is open relays the rollers. Using m_indeling.aantalRollen rather than the raw argument means the kMaxRollen clamp in berekenIndeling also protects the array indexing here. The unused widgets only need hiding, because their rectangles are empty anyway. maakOnderdelen must create kMaxRollen widgets up front, and m_rol presumably needs to be sized to kMaxRollen in the header.

Recomputing m_indeling in plaatsRollen also replaces the fields laadVolgorde reads just before and after, such as logo tops and nummerPic. That should be harmless, because berekenIndeling computes those the same way regardless of roller count. Still, it means plaatsRollen must run after m_scherm is set, which it does in laadVolgorde after setGeometry.

In paintEvent the frames must scale with the rollers. Otherwise a 9-pixel black border around a much narrower roller would swallow it. I multiply the 9 and 3 by m_indeling.rolSchaal, round with std::lround, and keep at least 1 pixel so even the smallest frames stay visible. The loop runs only up to aantalRollen. For four rollers rolSchaal is 1, so the thicknesses stay 9 and 3, and the four-roller picture is unchanged. That needs <algorithm> and <cmath>.

Tests for the layout are written against berekenIndeling. They check that every roller lies inside its frames and the band, that the rollers are alike and do not overlap, that the last one reaches the band's right edge, that unused entries are null, and that four rollers match the old layout. For the window itself, what is worth checking is that after a count change exactly aantalRollen widgets are visible, and that frame thickness never drops to zero. A count of four must reproduce the old geometry.